When velmorant-cli rejects its arguments, it prints the error and then dumps the whole usage text to standard error. The real message gets buried, and a bad colour is reported only as "not a colour RRGGBB". I want one clear line naming the problem, followed by a hint to run 'velmorant-cli --help'. Colours should also be accepted as #RRGGBB, #RGB or CSS names. -h should work like --help, and the help text should be easier to read and list the exit statuses.

Right now Run prints "velmorant-cli: " plus the UsageError message to err and then appends all of kUsage. Because of that, the end-to-end table can only check for "usage: velmorant-cli" or "usage:" on a bad option or a malformed colour. The message that matters is never pinned. ReadColour calls ParseColour, which takes hex RRGGBB only. I'll route it through the colour-text reader so #RRGGBB, #RGB and CSS names are accepted, and the error text will list those forms. kUsage is being regrouped under a capital "Usage:" heading. It gains -h, the colour forms and an exit-status line. Adding -h probably means the argument parsing itself has to change as well.

For the tests, the unknown-option case should contain the whole expected error text: "velmorant-cli: unknown option '--colour'" followed by the try line. That shows the usage text no longer follows the message. The malformed-colour case only needs the stable "--end: 'GG0000' is not a colour" prefix, because the wording after it may change. The help test needs to look for "Usage: velmorant-cli" at the start of stdout. It should also check that -h gives exactly the same output as --help. The remaining cases (missing argument, unknown dialect, two files) keep their substring checks.